Rendering code cannot ask the graphics context for a shader by name today. Only textures are loadable. It should be able to request an effect by name. Repeated requests for the same effect should not reload and recompile the file. The context should keep track of every shader it hands out so they can be reloaded later. Context kinds that have no effect files must fail with a clear error.

Today Context offers createTexture and loadTexture, and the base loadTexture throws a GraphicsException naming the renderer. There is nothing comparable for shaders. Loading has to be kind-specific, because GL needs to compile and link GLSL per pass. So I'll put a non-virtual getShader in Context that owns the caching, and have it call a protected virtual loadShader. The base loadShader throws "Shader template {0} not found", and GL_Context overrides it to construct a GL_Shader. The cache key is io::PathName(name).basename(), so different directories or extensions resolve to the same entry. On a miss I load name + ".fx" and store the result. On a hit I return a clone, which probably shares the compiled techniques while keeping its own parameters.

Every shader returned goes into m_handedOut, and shadersHandedOut exposes the count so reloading can find them. One edge case: the same base name in two different directories collides, and the second request gets a clone of the first. That follows from keying on the base name. Another: a failed load throws before anything is cached or recorded. Tests should check three things. A second getShader returns a distinct object. The count grows by one on every call. A context without an override throws with the base name in the message.